When a location-usage entry that cannot be turned into JSON (a non-finite coordinate or timestamp, or text that is not valid UTF-8) gets into the recent-locations history, the whole persisted history is wiped. Every later save keeps failing too, because the bad entry stays in the list. One malformed upsert should not destroy a user's saved locations. Such a change should be refused and logged. The in-memory history and the stored history should stay exactly as they were, and later valid changes should go on being saved normally.

Today, when the repository's `store` finds that `encodeLocationUsages` returns nothing, it calls `defaults->remove(kStorageKey)`. Insert, upsert, delete and the renew path in `writeRecentUsed` all push the new list straight into `relay` without checking it. So an entry with a NaN `lastUsedTimestamp`, an infinite latitude or a non-UTF-8 city is accepted into memory, and the stored history disappears. Because the entry stays in the relay's list, every later list also fails to encode. Nothing is persisted again until that entry happens to be removed. The existing test even asserts this wipe by checking that "recentLocations" is gone afterwards.

I could make the encoder skip or clean up bad entries, but that would silently store something different from what the caller sees in memory. Refusing the change at the point it enters keeps memory and storage matching. So I'll add an `accept` on State that encodes the candidate list while `mutation` is held. If encoding fails, it logs "an entry without a JSON form was refused" and returns false. Only a list that encodes is passed on to `relay`. Every path that currently calls `relay.accept` goes through it. `insert` returns early on refusal, so it doesn't delete images for ids it never dropped. `store` itself no longer removes the key. It logs and keeps the previous data, as a fallback.

In `writeRecentUsed`'s new-entry path, a picture would be saved before the entry is refused, which leaves an orphan image. So I check `encodeLocationUsages({usage})` first and skip the image when that fails. Deletion also goes through `accept`. A list that shrinks should normally encode, so it is probably harmless there.

The old test has to be replaced. I want one test covering three spoilers: NaN time, infinite latitude, and an invalid UTF-8 city. It should cover both favourite and non-favourite entries, and it should upsert under a new id "broken". For each case it checks that the stored bytes and `currentUsages()` are unchanged, and that the refusal is logged exactly once. Then a further valid write must persist, with a fresh store reading back three entries. Between cases I'll clear the key, reset the store and advance the scheduler.